Hazard components join their object's collision events, but each one must track a registered flag and unsubscribe in its own destructor. Any component deleted by another path can leave a dangling entry in the event registry. Registration should be idempotent, and leaving should happen automatically whenever a component dies.

Today RegisterForContacts takes a bool& registered, skips if it is set, and calls SubscribeComponent(owner, component). UnregisterFromContacts checks the flag and EventSystem::IsAlive before unsubscribing. Both hazard scripts hold registered_ and call the unregister from their destructors. The safety rests on each script remembering to do this. A component replaced through Attach, or deleted some other way without that destructor code, probably stays in registry_ as a dangling pointer.

The EventSystem is moving ownership of this onto Component itself. It keeps a receivesObjectEvents_ flag, its destructor leaves the registry, and SubscribeComponent takes only the component and ignores repeat calls. So this header drops the bool parameter and the unregister function. The hazard scripts lose their destructors, and probably their registered_ members. I keep the Owner null check. Tests should cover three things: calling Initialize twice delivers a contact once; a script destroyed, including by Attach replacement, receives nothing afterwards; and a destroyed script leaves no registry entry.